The maintenance model test passes too easily. It checks that a second start while a task is running does nothing, but it stops watching before any stray second run could finish. A run that slipped through would go unnoticed. The test should wait until background work has settled, then confirm there was exactly one run and one reported result.

Right now the test holds the first task, calls start again while it is running, releases the task, and waits on the `results` spy. As soon as one result arrives it checks `runs == 1`. If the refused start had actually queued a second run, that run could still be sitting in the thread pool, or its result could still be on its way to the main thread. So the check can pass before the bug has any chance to show.

I'll wait for the background to go quiet with the shared `test::settleBackground()` helper, asserting on its return value. The other model tests are switching to this helper, and it replaces the hand-rolled wait on the pool plus a queued step. Its guarantee is that whatever the pool ran has reached the main thread by the time it returns. After that I'll check both `runs == 1` and `results.count() == 1`, so a second run that both executed and reported its result is caught. The remaining checks stay as they are: `running()` is false, the "dns" result is kept, and "fonts" has none.